Merging sorted runs of lines still stalls on memory when lines share long common prefixes. A comparison then reads past the first cache line of a line that was prefetched ahead, and misses. We want the merge to stop stalling on that second cache line, so that sorting such lists is faster.

In mergeRuns, once the run holding the smallest line is picked, the code prefetches the text of the line Ahead positions further on in that run. It does this only when more than Ahead spans remain between from[best] and to[best]. That warms only the cache line holding the start of that line's text. When lines in a list begin with the same words, the comparisons that pick the next smallest line keep going past that first cache line. The following line then misses, and the merge waits on memory.

My fix is to prefetch the next cache line as well, at 64 bytes past the start, under the same guard and at the same distance. I keep it to one extra line and do not fetch the whole line, because most lines are probably short. Extra prefetches cost bandwidth, and a hint past the end of a short line only wastes a little. A prefetch is only a hint, so this should not change the output. A test should check that merged order and the spans' at, size and added values stay the same. Lines with long shared prefixes are worth a timing check.